The Windows link tests and the Windows CLI tests each keep their own private helper that filters the emulator log down to command lines, the ones starting with '!'. Each also repeats the same inline count of boot-loader "frame " lines. The duplicated filtering is noise in both suites, and the two copies can drift apart. The wanted outcome is that the emulator log itself can answer "which new lines are commands" and "how many frames arrived", and that both suites use those answers. No assertion in either suite should change.

Right now the link test fixture has a static `Commands` that runs `copy_if` over `log.NewLines()` and keeps the non-empty lines whose first character is '!'. The CLI test file has the same function in an anonymous namespace. The two firmware-update tests both call `NewLines()` and count the lines that start with "frame " using `rfind("frame ", 0) == 0`, then expect 218. That is the same logic written out once in each file. The cause is simply that `EmulatorLog` only exposes raw lines. Every caller has to know the emulator's line format: '!' marks a command, "frame " marks a boot-loader transfer.

I'll give `EmulatorLog` two methods, `NewCommands()` and `NewFrames()`, next to `NewLines()` and `WaitFor`, and document in the header what each returns. An alternative is a shared free helper in a test utility. I prefer methods because the knowledge of the log format belongs with the class that reads the log. `NewCommands` keeps the empty-line guard so `line[0]` is never read on an empty string, and it keeps lines in order. That order matters because the CLI test looks for a contiguous sequence with `std::search`, and the link tests compare exact vectors. `NewFrames` returns `long` so it compares cleanly with 218. It uses the same prefix test as before, so "frame 02" still counts.

Both test files then drop their local helpers and call the new methods. Afterwards the CLI file probably no longer needs some of the includes the old helpers used, such as `<iterator>`, and that needs a look. The existing assertions already pin down the behaviour: the exact command sequences for start-up and send, and 218 frames for the firmware update. If they pass unchanged, the refactor is faithful, and no new test is needed.